Running the app with `--menu-icon-sheet` writes `menu-icon-sheet.png` into the support directory. When a symlink already sits at that path, the write may follow the link and overwrite its target, which could be the user's `.bashrc`. The link and its target should both stay untouched, and the command should fail.

The `IconSheetIsWrittenAndNothingElseStarts` test checks only the normal case. The sheet lands as a regular file in `supportDir()`, the app does not log "Ferrovel started", and no tray item appears. Nothing covers a path that already exists as a symlink. A plain open for writing would probably follow the link and truncate whatever it points to. I should check how the sheet is written now, and change it so it never follows a link. That probably means refusing to open a link, or writing a temporary file and putting it in place while refusing a link that is already there.

In the same test I'll add a second `AppProcess`. I'll create its support directory, put `.bashrc` in its home with "# mine\n", and make `menu-icon-sheet.png` a symlink to it. The test should pin three things. The run with `--menu-icon-sheet` exits with status 1. The target still reads exactly "# mine\n". The sheet path is still a symlink, so the link itself is neither replaced nor removed.